A database file can be replaced while a session still has it open. The session then keeps writing into a file that is no longer there, so its committed work is silently lost. Opening a name that is not a regular file, such as a FIFO or a device, can block forever or read without end. A schema folder with missing schema files, or with a `.sql` entry that is not a regular file, is not caught before the build starts. Wanted: refuse these cases at once with clear Oracle-style or I/O errors, and never pull a file out from under an open session.

Today `Database::Create` replaces whatever sits at the path, and `Database::Open` takes any path it is given. A FIFO there blocks the open for good, and a device like `/dev/zero` is read without end. `CreateFromSchema` skips `.sql` entries that are not regular files without a word. It sorts the rest and fails only when the folder is missing, cannot be read or holds no `.sql` files. A folder missing one schema's file still builds a database without it. The worst case is replacement: a new database unlinks the file a live session has open, the session goes on committing into the unlinked file, and its work is gone.

For the open path, `Open` should throw ORA-01034 for anything that is not a regular file. For a folder it says "the database file is a folder", otherwise "the database file is not a file". `RunScriptFile` likewise refuses anything but a regular file with EInOutError. For replacement, a check inside `Create` alone is not enough, because the demo's `CreateDemoDatabase` builds the new file elsewhere and swaps it in later. So I want a RAII `ReplacementHold` on the path that spans the whole swap. It stores a descriptor, probably for a lock on the file, so other processes see it too. It throws EInOutError, naming the file, while any session has the file open or when it is not a regular file. While it is held, a session opening the file waits a moment and then gets ORA-01034 "being replaced". Where no file exists, there is nothing to hold. This only works if every database object keeps its file open until it is destroyed, so that has to hold in the implementation. `Create` uses the same hold, so creating over an open file is refused with the same message, and `Create` on a FIFO throws and leaves the FIFO in place.

For schemas, I pull the folder check out into `SchemaFiles`. The SQL tool's `--init` and the demo's check (`CheckDemoSchema`) can then refuse an incomplete folder before anything is made. `kSchemas` lists the nine schemas, and each must have its lower-case `.sql` file there. A `.sql` entry that is not a regular file now throws, naming the file, instead of being skipped. `CreateFromSchema` keeps its cleanup for a script that fails.

Tests should pin down the exact ORA-01034 texts for a FIFO, `/dev/zero` and a folder, and that the FIFO survives `Create`. They should also cover the exact refusal message both from a hold and from `Create` over an open database. Data committed by a session must still be in the file afterwards. An `Open` during a hold must fail with "being replaced", and one after the hold ends must succeed.